Before the first reading arrives, the Overview page shows made-up numbers. CPU Load reads "0%", uptime reads "0m", the memory row is green, and a machine whose power source was never read is labelled "AC Power". Battery health and cycle count show values even when nothing was read. Anything not yet known should show the usual dash placeholder, in the muted secondary style, and the page should not claim a power source it never read. Memory should be shown in binary units. Without these fixes, the first screen a user sees reports facts that are not true.

Today the overview model fills every value straight from the default structs. `glanceRows` calls `percent(busy)` and `Fmt::duration(live.uptime)` without any check, so a default `LiveMetrics` gives "0%" and "0m". The memory row uses `usageTint(memUsedFraction())`, which is 0 when the total is 0, so it comes out green. The existing test `GlanceRowsBeforeAnyMemoryReading` pins exactly this behaviour. `chips` treats a battery that is not present as meaning mains power, so `BatteryInfo{}` produces an "AC" chip with a yellow tint. The root cause is that the data types cannot tell "zero" or "false" apart from "never read".

The fix starts in the data. `LiveMetrics` gets `cpuMeasured` and `memMeasured` flags, and `BatteryInfo` makes `onAC` and `healthPercent` optional. The model then renders an empty value for anything unknown and passes each row through a single helper. That helper turns an empty value into the dash and sets its colour to `Tint::secondary`. I prefer this to special-casing zero. A real 0% CPU or 0 swap is a legitimate reading, and a sentinel value would hide it.

The same rule applies to `systemRows`, so its dashes for a missing identifier or serial become secondary too. The `SystemRows` test should therefore expect secondary exactly when the value is "-", and primary otherwise.

Several edge cases need care. Uptime falls back to the `HardwareInfo` uptime whenever the live sample has none yet, so a value of 3660 should read "1h 1m". Memory counts as known only when it is both measured and the total is greater than zero. In the power chip, a present battery with no health reading shows the dash in secondary, while AC is claimed only when `onAC` is explicitly true. If the power source is unread, the chip still keeps its icon (`battery100` on a laptop, `boltFill` otherwise) and the "Power" caption, but its value becomes the dash. In the glance rows, an unread power source drops the Power row entirely. With default inputs that leaves five rows, with Displays at index 4, and zero displays reads as the dash.

Memory formatting also moves to `Fmt::memory` in binary units. The existing test therefore uses `9LL << 30` and `10LL << 30` and still expects "9 GB of 10 GB".

Other code has to follow. The performance model gets the same treatment, with its gauges, stats, breakdown and swap row all gated on the measured flags. Whatever samples the live metrics has to set the flags, and whatever reads the battery has to fill the optionals. I still need to check every producer and consumer of `onAC` and `healthPercent`, since turning them into optionals breaks plain boolean and arithmetic uses.

The tests should pin down the following:
- `ChipsWithoutABattery` now sets `onAC` explicitly, and `GlanceRowsWithoutABattery` sets `onAC` and the measured flags explicitly, because defaults no longer imply AC or a reading.
- A new `GlanceRowsBeforeAnythingWasRead` test replaces the old memory test. It asserts that every value is "-" in secondary across the five rows, covers the uptime fallback, checks the unclaimed power chip, and checks that a present but unread battery gives dashes for both its status row and its cycle count, as well as its chip value.